The shared base header holds every concrete Win32 scope owner today: the registry key closer, the global memory owner and its lock, and the clipboard opener. It should keep only the general owner template. Each concrete owner should sit in the one source file that uses it. That way the base stays small and each resource's handling is easy to find next to its code.

The base header declares the Owner template. Below it, it also declares CloseRegistryKey with RegistryKey, FreeGlobalMemory with GlobalMemory, and two hand-written classes, GlobalMemoryLock and OpenedClipboard. Only one source file takes each of these resources. The settings loader opens a registry key, and the clipboard copy file allocates, locks and hands over global memory while it holds the clipboard open. Every file that includes the base still sees all of them. I'll move GlobalMemory, GlobalMemoryLock and OpenedClipboard into the anonymous namespace of the clipboard copy source, and RegistryKey into the settings source. The code stays the same, so behaviour doesn't change. The lock and the clipboard opener stay as their own classes rather than Owner instances. GlobalMemoryLock needs both the handle and the locked pointer, and OpenedClipboard holds only a success flag, so neither fits the template's single handle. The header comments are reworded to say that each owner is declared beside its one user, over the template where it fits.

The copy module's header is now named clipboard_copy.h, so every include of the old copy/copy.h needs updating. That covers the key handler and its test, and anything else that still includes it needs a look. The settings loader's separate rework into a candidate record is part of the same batch, and only the RegistryKey move is part of this. The existing tests should keep passing once their includes are updated. That includes the key handler test that checks no memory is leaked or freed twice on any failure path.